When computing the potential, the touched cells are split among the worker parts by count alone. A cell's work grows with how many entries it holds, so a few crowded cells can leave one part doing most of the work. The split should balance entries so parallel work stays even.

Today computePotential sets slotPartCount_ from partCount(touchedCount_, minSlotPart_). slotPartBegin(k) then returns ThreadPool::partBegin(touchedCount_, slotPartCount_, k), which gives each part an equal share of cells. modelSlots and the gradient pass cost roughly per entry, not per cell, so skewed cells leave parts badly unbalanced. The cells are already sorted, and slotBegin_ holds each cell's first entry index, rising steadily. So for each part I can lower_bound the entry offset ThreadPool::partBegin(entryCount_, slotPartCount_, k) in slotBegin_. That gives the first cell whose entries start at or after that part's share.

I store the boundaries in a new slotParts_ array, with slotParts_[slotPartCount_] = touchedCount_. The new splitSlots helper fills it, and slotPartBegin simply reads from it. This beats recomputing the boundary each time. When the array is too small I resize it to kMaxParts + 1 so it grows only once. One edge case: a single huge cell can make neighbouring boundaries equal, which leaves some parts empty. The per-part loops should probably accept begin == end. A test should check that the boundaries rise without falling back, that they cover every touched cell exactly once, and that the potential matches the old equal-count split.